The overlay tests contain standalone cases that repeat what neighbouring tests already exercise, or that pin details not worth a dedicated case. The suite should be trimmed so each overlay behaviour is asserted in one place, keeping it quicker to run and easier to maintain.

Today ClockOverlay, ClockFamilyPicksTheDesignInAnyCase loops over six clockFamily strings. For each it builds a fresh ViewHarness from themeWith, calls makeClockFont(20), and expects a light-weight font with the mapped design: rounded in either case, SERIF as serif, and "default", "mono" and the empty string falling back to standard. That is six harness setups for one small mapping. I am dropping the test. Before I do, I need to check whether the clockFamily mapping stays in the code. If it does, its case-insensitive matching and its fallback should still be covered somewhere. If the option itself is going away, no coverage is lost.

The countdown tests get the same treatment. LabelIsDrawnAsWrittenWithWideSpacing duplicates setup that ColoursAndShadowFollowTheBackgroundSetting already does. I am moving its font assertions into that loop: size 6.5, medium weight, kern 8, checked against the default label in every background case. The one thing that does not carry over is a custom label such as "Kovalta Cup" being drawn exactly as written. I should confirm that another test still covers a user-supplied label.